Two problems show up in how data objects handle column values. First, a text that is no value of its column is still stored. "abc" for a whole-number column becomes 0, and "99999999999" for an INT silently wraps. The row goes in with the wrong value and nothing is reported. Such a row should be refused, and the error should name the table, the column and the offending text.

Second, the listing drops cells it cannot render. BIGINT host ids are left empty, and unsigned, REAL, DECIMAL and BLOB cells vanish. Every type should be listed in a readable form.

Today the text-to-stored conversion for integer columns reads leniently. Trailing junk or an empty string yields 0, and an out-of-range number wraps at the column's width. The column-value tests say so directly: "12a" becomes 0, "2147483648" becomes -2147483648 for INT, and "256" becomes 0 for UNSIGNED TINYINT. An insert through the data-object layer therefore succeeds with a value the caller never gave. Criteria comparisons have a related problem: a literal that does not fit the column's type simply matches no row.

The fix I want is to check the text against its column before anything is stored. If the check fails, the whole row is refused and nothing is put in its place. The messages should be specific, because a refused row with no explanation is almost as bad as a silently wrong one. For a non-number I want "table host_interface, column host_id: 'abc' is not a whole number; the row is not inserted." For overflow I want the range spelled out: "'99999999999' does not fit INT (-2147483648 to 2147483647)". One alternative is clamping to the nearest bound, but that is another silent change of data. Another is warning and storing anyway, which keeps the corruption. Refusing the row is the only outcome where what is stored always equals what was asked.

A null text must still mean NULL and must not be taken for an invalid value. Values at the exact ends of each range have to be accepted. That covers "-2147483648" for INT, "-128" and "127" for TINYINT, and "18446744073709551615" for UNSIGNED LONG INT. "-0" for an unsigned column is a plain zero, not a negative. The column-value tests need rewriting to match: the wrap-around and junk cases leave the success table, and boundary cases take their place.

For the listing, the row renderer currently decides per type, and several types (UNSIGNED SMALLINT, UNSIGNED LONG INT, REAL, DECIMAL, NUMERIC, BLOB, CLOB) append nothing at all, not even a tab. BIGINT host ids also end up empty in the listing, though the cause there still needs a look. Doubles print with "%f", so 1.5 shows as "1.500000". I'd rather move value-to-text into one shared display routine that the renderer and PrintRowUnitValue both use, so a listing and a single cell can't disagree. That routine should give the shortest form that reads back (1.5, 0.1), keep DECIMAL text as written (12.50), print BOOLEAN as "true", print DATE and TIME in their usual forms, and show BLOBs as a byte count like "<1 bytes>". Unsigned 64-bit values must print in full. The cell buffer in the test grows to 40, though the twenty-digit unsigned value plus its leading space and tab would still fit in 32.

The tests should pin down several things. For each bad text, the insert returns 0, exactly one ERROR line with the exact message is logged, and no row exists afterwards. A null text still inserts. The host_interface listing now includes the host id column ("1\t 2\t eth0\t2"). Each type in the PrintRowUnitValue table renders its expected cell, and the existing small-buffer truncation check still holds.

Criteria binding is affected too. Literals should be read once into the column's form and compared against that. A literal that is no value of the type should become a comparison that never matches, rather than being misread. I'll check that those paths agree with the same value checks the insert uses.